On the Logs page of a pod with many containers, the container menu lists only as many containers as one log task can follow. The rest are hidden behind a disabled "… and N more" line, so they can never be chosen. The Shell menu cuts off in the same way. Every container should be offered and reachable. The page should still follow only a bounded number at once, and choosing a hidden-before container should follow it.

Today LogsView cuts the container list to MAX_CONTAINERS before building the ContainerMenu. It passes the cut-off count as `more`, and the menu appends a disabled "and more" line and checks every item it lists. The limit on streams therefore becomes a limit on what can be chosen. I want to split the two. The menu gets every name plus a count of how many start checked, defaulting to SIZE_MAX so other callers keep all checked. It also gets a way to set exactly which names are checked, so the view can correct the ticks after it enforces the bound. The more_text include goes away here, and in the Shell path too, which builds its menu from all ready containers. Because a pod may list a thousand containers, that menu is only rebuilt when the ready list changes.

In the view, a tick that pushes the selection past the bound drops the last previously-followed names in menu order, so the newly ticked one stays. It also trims to the bound and calls check_only. A test should check that all COUNT items appear with BOUND checked. Ticking the last one should stream it, uncheck item BOUND-1, keep the first checked, and issue exactly 2×BOUND log requests.